The GDI path that shows a software screen in the window describes the same bitmap twice. The soft-bridge code that copies the front image to the window, or refreshes it from the back image, keeps its own BITMAPINFO struct and fill routine. It duplicates the one the flip code already uses. If the two drift apart, for example in pitch-based width, negative height or the BI_BITFIELDS masks, frames shown through one path will look different from frames shown through the other. There should be a single description of a software screen's DIB that every GDI copy shares.

Right now the soft bridge defines FrontBitmapInfo and a static DescribeImage. DescribeImage builds a header whose width is the MEMIMG pitch divided by the pixel byte size, so rows never shear. The height is the negated image height, for a top-down DIB. It sets the bit count from ColorBitDepth, uses BI_BITFIELDS, and takes the R, G and B masks from the pixel format. PresentSoftFrontRect uses it on Screen.FrontImage and RefreshSoftFrontImage uses it on Screen.BackImage. The flip code has a private ScreenBitmapInfo and DescribeScreenImage with the same layout and purpose, kept static in that file. So there are two copies of one piece of knowledge.

I would rather keep the flip code's version and make it public than move the soft bridge's version somewhere shared. The flip side already carries the better name, and the present header is where the GDI output code naturally lives. I'll move the ScreenBitmapInfo struct and a DescribeScreenImage declaration into that header. A forward declaration of MEMIMG keeps the header from pulling in the image headers. I'll drop the static from the definition, then include the header in the soft bridge and delete its local struct and function. The two call sites keep their early returns and logic. Only the type and call names change.

A test should check that both soft-bridge paths still blit the same pixels. The key case is a MEMIMG whose pitch is wider than its visible columns, where the DIB width comes from the pitch and only the screen's columns are copied. The image must still come out top-down, and the channel masks must still match the formats in use. While I'm in this area, the duplicated full-screen mode-change block in ChangeModeAfterStart also gets folded into one helper, with no change in behaviour.